Guarded writes to shared index structures cannot tell a write that finished from one cut short by an exception. Today every write guard is taken as having succeeded unless the caller opts out, so a half-done update can pass as complete. Writers should instead state plainly when a change is finished, and anything released without that statement should count as unfinished. The query map's mutators (insert, remove, clear, retain) must follow this so their updates keep counting as complete.

The query map changes its guarded members in two ways. Short edits go through a write guard used in one expression: removing an id from `withheld_` in `insert_scalars`, `ordered_.write()->remove(...)` in `remove_scalar`, and the clear and reset of `ordered_` and `withheld_` in `clear`. `retain` holds guards longer: an exact shard per value, then `ordered_`, then `withheld_`, which it ORs into before setting `any_withheld_`. None of them says the write finished. Once the guard needs an explicit finish, all of these would read as broken writes. The other side already swaps `mark_failure_safe()` for `commit()` and adds `write_failure_safe()` and `update(...)`, so this file has to follow.

For the one-expression edits I use `update` with a lambda. It applies the change and finishes it in one step, so no caller can forget. `retain` keeps its named guards because it does several steps while holding them. I commit each exact shard inside the loop after the possible erase, and commit `all_withheld` and then `ordered` at the very end, after `any_withheld_` is stored. So an exception once both guards are held, say a bad_alloc while OR-ing the bitmaps, leaves both guards unfinished and does not pass as complete. A test should check that insert, remove, clear and retain leave the structures marked as finished. It should also check that a failure part way through `retain` leaves them marked as unfinished.